Test clips are described in a long-winded, uneven way. Most tests default-construct a clip description and then set its fields one per line. The break-conversion test goes further and keeps its own helper that takes width, height, seconds and audio channels by position. That is easy to misread, because it is not obvious which number is which. I want every test to state a clip's properties in one short, named form. Each clip should read at a glance, and the tests should agree on how to build one.

In the break-conversion test, the anonymous namespace holds a small Clip function. It copies four positional arguments into a ClipSpec. The two instantiations call it as Clip(320, 240, 60, 2) and Clip(1920, 1080, 12, 0). Nothing at the call site says which number is seconds and which is audio channels. Elsewhere the same struct is filled with one to five assignment lines per test. The helper exists so that a ClipSpec can be written inline as a value inside BreakCase.

Designated initializers fix both problems without a new helper. The ClipSpec field names are right at each call site, and the positional helper can go. This only works if ClipSpec stays an aggregate and the build uses C++20, so I should check the compiler settings. Designators must follow declaration order. The order used in hdClip suggests width, height, seconds, audioChannels, then displayAspect, but I will check that against the struct. A builder or a constructor would bring back the positional ambiguity or add code the tests don't need.

For the mencoder case I leave out audioChannels instead of writing 0. The comment says that clip is silent. In the VobFacts test, a clip without audioChannels is treated as silent until the field is set to 2. That points to a default of 0, but I will confirm it in the struct before relying on it. The behaviour of the tests should not change, so the ffmpeg and mencoder runs must still build the same sources, and every converted call site should compile to the same values as before.